A query component has no way to check its SQL against the server without running it. Users want a Delphi-style Prepare/Prepared/UnPrepare on the ADO query, so a bad statement is reported up front with the server's own error message and nothing is executed. Changing the SQL text should drop the prepared state.

Today TADOQuery only holds its text in FSQL. The OnChange handler passes the text on to CommandChanged, and the query either opens or runs ExecSQL. Nothing asks the server to compile a statement on its own. I plan a connection-level Describe. It sends the statement as the unnamed prepared statement with the parameter count, then describes it and returns the column count. The unnamed statement is replaced by the next one, so there is nothing to free and nothing runs. Prepare must translate the text the same way opening does: adosql::StatementText first, then NumberParameters turning :names into positional parameters. That way the parameter count matches what the server sees.

Edge cases: with no connection, raise. If the connection is closed, open it. Empty text raises "No SQL statement available". Zero columns means a statement like DELETE, which raises "The SQL statement returns no result set". Multiple commands and syntax errors arrive as the server's own text. The OnChange handler must reset FPrepared. A test should cover success without activating the query, the reset on Clear, each refusal message, and that the table rows stay untouched.